The progress dialog that appears during a slow handset database import does not carry the name of the command that started it, while the picture reads' progress dialog does. It should be titled "导入机型库", so the user can tell which long task is running and can be cancelled.

Today ReadDeviceDatabaseWithProgress runs its own wait. It starts the read, holds input, and waits a patience of kPatienceMs (500 ms). If the read is still going after that, it puts up its own QProgressDialog with a cancel button. That dialog is built apart from the picture reads' one, which is probably why its title does not follow the command. Rather than just set a title on this private dialog, I mean to have the database read go through the same shared progress wait that the picture reads use. That way the title, the patience and the cancel behaviour stay the same for both, instead of two copies drifting apart.

In slowImportCanBeCancelled, the timer lambda already finds the visible modal QProgressDialog and clicks its single button once. I will have it also record windowTitle() at that moment, guarded by the same visible-and-not-yet-clicked check, so the title is no longer read once the button has been clicked. After the import returns, the test should compare that title with "导入机型库". The existing checks stay: the reader sees the cancel, no message is shown, and no database is kept.